Keyed tiles (those with texels the renderer treats as see-through) are exported to PNG as plain RGB with a black colour key. Whether those texels come out transparent then depends on the reading program honouring the colour key, and the exporter decides for itself which tiles are keyed, apart from the rest of the export code. I want keyed tiles written with a real alpha channel, with the keyed texels and their alpha decided by the same rule the rest of the export uses. Opaque tiles should stay plain RGB, so they cost no more than they do now.

Today the tile encoder decides a tile is keyed when any texel is pure black, using a local scan called anyBlack. It then writes an RGB image (colour type 2) and, for a keyed tile, adds a tRNS chunk naming black as the transparent colour. The BGR scanlines of the 24-bit bitmap go straight to libpng, and png_set_bgr swaps them to RGB order. That is compact, but the transparency is only a hint. A program that ignores tRNS, or that converts or resamples the image, shows black where the tile should be clear. And anyBlack is a second copy of the keying decision, separate from the rest of the export.

The shared export header already offers a keyed-texel test and a way to build a tile's RGBA rows. I want the encoder to use those instead of its own scan, so that the keyed flag and the alpha written to the file follow one definition. I am not keeping tRNS and only swapping the test, because the aim is explicit alpha, and only colour type 6 carries that. I am also not writing every tile as RGBA, because opaque tiles are probably the common case, and giving each of them a fourth byte per texel would grow every file for nothing.

So encode takes the RGBA buffer instead of a bool, and an empty buffer means the tile is opaque. It picks PNG_COLOR_TYPE_RGB or PNG_COLOR_TYPE_RGBA from that. On the opaque path it keeps png_set_bgr and writes the bitmap scanlines as before. On the keyed path it writes rows from the buffer at width times 4 bytes each, without png_set_bgr. That assumes the helper produces rows in R, G, B, A order, tightly packed with no row padding. I need to check that against the helper before relying on it, or the channels will come out swapped.

EncodeTilePng now builds the result first, sets keyed, and builds the buffer before the writer is created. The buffer is const and declared outside the setjmp function, so nothing that lives across the longjmp is touched by the change. The output reservation has to follow the pixel size too: the raw estimate uses 4 bytes per texel for a keyed tile and 3 otherwise, plus one filter byte per row. Filter and compression settings stay as they were. The format check at the top, which requires a non-empty 24-bit bitmap, also stays.

Other callers read TTilePng::keyed, probably to choose how to draw or label the tile. Its meaning may shift slightly if the shared test differs from "any pure black texel", so I should check what the callers expect. Anything that relied on finding a tRNS chunk in these files would also need a look.

A test should encode a small opaque tile and check three things: colour type 2, no tRNS, and colours that decode back exactly. A keyed tile should come out as colour type 6, with alpha zero on the keyed texels, full alpha elsewhere, and correct colour order after decoding. The returned keyed flag should agree with the shared test for both kinds of tile. A one-texel tile and a wide, non-square tile would check the row stride.